Several source files have lines that run well past the width the rest of the code keeps to. Examples are long one-line ternaries, boolean conditions, FUZZ_REQUIRE calls, function signatures and a header comment. They force horizontal scrolling in review and side-by-side diffs, and a format check would flag them. I want these files brought within the line width, wrapped the way the formatter would do it. Nothing about what the code does should change: the numeric text filter, its tests and the fuzz checks must behave exactly as they do now.

The fuzz checks for the numeric text filter pack a lot onto single lines. In Shown, the whole ternary that escapes control characters as "\x" plus two hex digits is one line. The admissible lambda in SoundBounds chains three conditions on one line. CheckClean, CheckPaste, CheckTyping and CheckShownValue each have a FUZZ_REQUIRE message, a signature, a condition or a tolerance expression that runs past the width. The problem is layout only: the logic is fine, but these lines are longer than the project's width.

I will wrap these lines and not restructure the code. The alternative the code invites is to pull sub-expressions into named locals. For example, the escaped character in Shown could get a name, or the bound checks in admissible could be split. That would change the code's shape for no functional reason and make the change harder to review. Reformatting keeps every token in place and only moves line breaks, so a reviewer can confirm there is no semantic change by comparing the code with whitespace ignored.

I have to be careful where the breaks fall. In admissible and in the early-return condition of CheckShownValue, I break after the && or || operator so that precedence is visibly unchanged and the parentheses stay as they are. The early return in CheckShownValue becomes a multi-line if with an unbraced return on its own line. That is fine, but it must stay attached to that if. The hasNumberCharacter lambda moves its body onto its own line, and its std::any_of call is unchanged. In CheckTyping, the text.remove arguments and the sign-count condition wrap at argument boundaries. The tolerance expression keeps its grouping: the decimals term in parentheses plus the relative term.

Other files need the same treatment. In the filter implementation, the TakesKey signature wraps its last parameter. In the header, the comment on Filter is reflowed without changing a word: it says backspace is not kept, only the first separator is kept and only with AllowFloat, only one sign at the start and only with AllowSigns, and a lone "-" becomes "0". The unit test's case table currently bin-packs several cases per line. Once it is rewrapped it is clearer with one case per line, and the comment about a pasted backspace stays next to its two cases. The range-based loop over the texts that Clean must reject also wraps. In the markup tokenizer fuzz check, the AsciiCase overload for std::string becomes a wrapped call chain, and the FUZZ_REQUIRE conditions and messages in CheckTokens wrap at their operators. There may be other over-long lines elsewhere in the project. I should run the formatter over the whole tree rather than trust that these are all of them.

String literals and message texts must stay byte-identical, because the fuzz failures print them. For example, " -> ", " read without a digit", "EConvertError" and the run and tag messages must not change. I also keep the operand order in the + concatenations, because Shown returns a QString and the mix of QString and const char* only works when a QString is among the first two operands of each chain.

For verification, no new test is needed, since behaviour does not change. The existing NumericTextFilter unit tests and the fuzz harnesses should build and pass as before. A whitespace-insensitive comparison should show no token changes, and a run of the formatter in check mode should report nothing left to fix in these files.